Decoding a stored payload back into content currently takes its own whole-buffer route. It deciphers everything at once, then inflates with separate zlib and raw-deflate helpers and checks the CRC-32. The engine meanwhile drives the coders piece by piece. These are two decoding paths that can drift apart in how they handle wrong passwords, oversize or damaged streams, and checksums. I want whole-buffer decoding to give exactly the verdict and content that piecewise decoding gives, for native and zip archives, plain or enciphered. The one-pass libdeflate speed for plain entries of known size should stay.

Today DecodePayload does everything itself. For an enciphered entry it either runs the operation's shared CAST-256 cipher over the whole buffer and resets the chain, or calls ZipDecryptChecked with a check byte. That byte is the caller's if it is non-negative, and otherwise the top byte of the header CRC. It then tries InflateToKnownSize when the archive carries a checksum. Failing that, it falls back to DecompressString or InflateRaw, bounded by originalSize where the archive carries a checksum, and judges the result by the InflateEnd value and Crc32. Native layouts below version 3 return true with no check at all. None of this is shared with the piecewise coders, so any fix to one path has to be made twice.

I want a single decoding engine. DecodePayload becomes a thin driver. It fills a coding description from the archive, header, originalSize and zipCheckByte. It feeds the whole stored buffer to the stream decoder until input is consumed and no output is pending. Then it calls Finish repeatedly while more output remains, stopping at the first false verdict. The deciphering, size bound and checksum rules then live in one place. HeldCipher and CarriesChecksum move out of this file so that the stream stages can use them too. Probably they go to the cipher stage header, since CarriesChecksum is still called here. DecompressString, InflateRaw and InflateEnd lose their public declarations, because nothing else should decode a whole buffer their way.

I keep the InflateToKnownSize shortcut, but only for unencrypted, compressed, checksum-carrying entries. There it avoids a streaming pass and the CRC decides on its own. Enciphered data could also use it after a separate whole-buffer decipher, but that would bring back the second cipher path I am removing. So enciphered entries always stream.

Several edge cases need care. An empty payload still has to reach Finish, so the drive loop may make zero Feed calls. A decoder that holds back output must be drained in both the Feed and Finish loops. A Feed failure must skip Finish, and it does, because the do-while body tests the verdict before calling Finish. The old non-strict inflation kept partial bytes on failure, and now data is whatever the decoder produced. Existing expectations such as PresetDictionaryStreamFails leaving data empty need checking against that. Whether old native versions still decode without a checksum verdict depends on the decoder, and it still needs a look. The coding here sets no AES fields, so WinZip AES entries probably need those filled in by callers elsewhere.

Tests should pin down that piecewise decoding and the whole-buffer functions give identical content and verdicts. That means native and zip, no lock, password and AES, at sizes on both sides of the whole-compression threshold. The streamed compressed form should also satisfy zlib's own inflate. The wrong-password, over-limit and hostile-payload cases should keep their current outcomes.